In the refusal tests, every case is pressed with the stop watch already running, as after the start-up. For the buttons whose refusal should leave the stop watch exactly as it found it, this proves little. A refusal that wrongly starts the stop watch would pass, because it was running anyway. Those cases should instead begin with the stop watch stopped, and the test should confirm that the refusal does not start it. The start-up case and the cases that stop the stop watch should still begin with it running, so that their checks keep their meaning.

The parameterised test NothingIsSent builds a Rig, readies it, attaches the case's boxes, and then always calls enable on Timer[3], the stop watch, before pressing. The comment says this is "as after the start-up". Each entry in kCases carries a Leaves mask saying what a refusal leaves standing: kOperation for the programming's operation number, kSession for the test number's open session, and kStopWatch for the stop watch running on. Cases with kStopWatch are meant to show that the stop watch is left alone. The cases without it are meant to show that the refusal stops it.

The weak spot is that "left alone" and "started" look the same from a running start. Take ReadParametersTwoBoxes, the SendAddresses refusals, ProgramTwoBoxes, the Channel cases and the TestNumber cases. If any of those handlers enabled Timer[3] on its refusal path, the test would still see it running and pass. The start-up case is different in kind: StartUpNoBox legitimately leaves the stop watch running because the start-up itself runs it. So kStopWatch is covering two meanings.

I want a separate flag for "leaves it as found". I will add kStopWatchAlone as the next bit, 8, move the non-start-up cases onto it, and keep kStopWatch for StartUpNoBox. The setup then becomes conditional: the timer is enabled only when the case does not carry kStopWatchAlone. Those cases are pressed with the stop watch stopped, while kStopWatch and plain cases still get a running stop watch. That keeps the existing proof that the other buttons stop it.

I considered two alternatives. One is to run each "alone" case twice, once stopped and once running. That would be stronger, but it doubles the table's meaning and its runs. The other is to simply stop enabling the timer for everyone, but that loses the check that the remaining cases actually stop the stop watch. Starting stopped is the informative half: a handler that leaves the stop watch alone while it runs is already what the broader flow relies on, whereas starting it by mistake is the failure this test was blind to. The enum comment needs rewriting to say which buttons are pressed stopped and why.

Combined masks matter. ProgramTwoBoxes becomes kOperation | kStopWatchAlone and TestNumberNegative becomes kSession | kStopWatchAlone, so the setup must test the bit rather than compare for equality. The WhileTesting helper probably starts a test session before pressing. I still need to look at whether it enables Timer[3] itself. If it does, ChannelNoBox and TestNumberNoBox would not really begin stopped, and either the helper or those cases need adjusting.

The assertion side, run "at once" and "a second later", still needs a look. Wherever it decides whether Timer[3] should be enabled from kStopWatch, it has to treat kStopWatchAlone as expecting the timer disabled: found stopped, so left stopped. Treating the new bit as "running" would make every moved case fail, or worse, encode the wrong expectation. After the change, each moved case should pin down that the stop watch is still off both at once and a second later. StartUpNoBox should still show it running, and the cases with neither flag should still show it stopped after starting enabled.